When the open PDF is truncated or rewritten on disk after it was opened, the viewer keeps rendering pages from it. Those pages come out blank or wrong, and nothing says why. The viewer should notice the change, stop showing such pages, and tell the user once to reopen the file.

Today the worker on the PDF thread holds only the QPdfDocument. It has no reference to the PdfSource the document reads through. A render or band job therefore cannot ask whether the file underneath was cut or replaced. The engine happily reads short or different bytes, and the result looks like an ordinary render failure or a bad picture. The source is created as a child of the document in PdfService::load. I want the worker to hold it too, so setDocument takes it as an optional second argument. A null default keeps the existing callers, such as the destructor's setDocument(nullptr), valid. When the document is replaced the pointer is replaced with it, so it never outlives its parent. A sourceChanged() query on the worker is then enough for pump and postBand to check before and after drawing.

The detection itself belongs in PdfSource. It compares size and modification time from fstat, and it also treats any short read as a change. Once the flag is set it stays set, so every later page fails the same way. The service needs a one-time report flag that close() resets. A test should shrink the file after opening it and check three things: renders then fail with the "changed on disk" message, the warning is logged once, and a reopen clears the state.